Describe today refuses every character tag in a non-MACHINE collation with a blanket "character keys in collation …" reason. Collated text tags should be usable where possible. When one is still refused, the report should say exactly why: its key width does not fit the text it indexes.

Right now the report's refusal reason for NB is a flat "character keys in collation RUSSIAN". That tells the user nothing they can act on. Text tags in other collations are meant to become usable by learning the collated key for each character from the tag's existing keys, as the benchmark's STREET tag with two bytes per character will exercise. A tag can only be learned that way if its keys give two bytes to each character. NB in this fixture is patched to RUSSIAN, but its key length of 40 matches the 40 characters of Upper( NB ). That is one byte per character, so it still cannot be handled.

I am making the refusal name the tag and its collation, then give the key width, the text width and the expected ratio. The test should pin that exact sentence for NB. It should also keep KW, in MACHINE collation, reported as supported, so the new rule does not reject ordinary tags. How the text width is worked out for expressions other than Upper of a field still needs a look.